The demo server has no limits on what a client can cost it. One slow SQL statement can hold the shared database for as long as it runs, and a stop request waits on whatever is running. I want configurable limits and a stop that ends the program promptly.

Today main opens the store, builds the DemoHttpServer with a ServerContext of store, photos and PDF folder, and a QTimer polls stopRequested every 100 ms. When a stop is requested, it only calls server.stop(). A statement that is still running inside the single serialised connection keeps its worker busy. So the program does not end until SQLite finishes, and a heavy client query can block everyone else meanwhile.

The store now has a per-statement clock and a stop() that interrupts the running statement and every later one. In main I pass options->limits.statementTime to setStatementTimeLimit before serving. I hand the whole limits struct into ServerContext so the server can apply the reply size, request time and connection count itself. That means ServerContext needs a new field. On stop I call opened.store->stop() before server.stop(), so workers stuck in SQLite get released before the server waits on them. Tests should pin down two things. A statement past its limit is interrupted and reported as overrun. A stop during a long statement ends the process within about a second.